The PNG up-filter routine always processes an image from its first row, writing output from the start of the buffer. I need it to filter any contiguous band of rows on its own, so the image can be encoded in pieces instead of all at once.

Right now png_up_filtered_rows loops from row zero to rows. For each row it writes a filter-type byte set to up_filter, followed by the filtered bytes, at out + row * (row_bytes + 1). There is no way to start mid-image. I'll add a first_row parameter and loop over first_row up to first_row + rows. The pixels pointer still addresses the whole image, so a band starting after row zero can still reach the row above it. That row is probably what the non-zero branch subtracts, which I still need to confirm. The output offset becomes relative, (row - first_row) * (row_bytes + 1), so each band writes into its own buffer from the start. The row == 0 check stays absolute, so only the image's real first row is copied unfiltered.

Every existing caller must pass 0 as the new argument. I still need to find them; the save path probably calls this. A test should check that filtering bands such as [0, k) and [k, n) and joining the outputs gives the same bytes as filtering all n rows at once. It should include a band that starts at a non-zero row and one with rows equal to zero.